The B2 backend's large-file upload assumes the cache file is complete when the upload starts. Sometimes the writer is still appending to the cache file, and then the parts are cut from an incomplete file. The result is a short or wrong object, or a failed upload. A large-file upload should wait for data that is still being written. It should send each full part only once the bytes for it exist, and send the last part only after the writer has finished. The finished B2 object must then match the complete file byte for byte.

The test fixture already gives me a cache file descriptor with a recursive `mutex`, a `size`, a `done_writing` flag and a `stream`. So a writer can still be filling the file while `upload` runs. The existing large-file test covers parts going up in order and a failed part cancelling the upload, but only for a file that is already complete. I expect the part loop reads `part_size` chunks using the size it sees at the start, or reads until a short read. Either way, a file that is still growing ends up split at the wrong points or cut off early.

The fix belongs in the part loop of the large-file path. Before it reads a part, it should hold `fd->mutex` and check whether `fd->size` covers the full part or `done_writing` is set. If neither holds, it drops the lock and waits. The last part is whatever is left once `done_writing` is true. The simple-upload choice, made by comparing against `large_file_threshold`, probably also needs a look. A file that starts below the threshold can grow past it, so the decision should only be final once the size is known, or the code should lean towards the large path while the file is still being written. How the wait works depends on what the descriptor offers, a condition variable or a short poll. I'd reuse whatever the other upload paths use for growing files rather than add a new mechanism.

There are edge cases to handle. A part can reach `part_size` on the same write that sets `done_writing`. The writer may also finish with fewer bytes left than `part_size`, which gives a short final part. Error paths must not hang forever: if the writer quits without setting `done_writing`, the cancel logic from the failed-part case should still apply.

The test should start with 6,000,000 bytes on disk and `done_writing` at 0. Using a threshold of 5,500,000 and `B2Fake::kMinimumPartSize` (5,000,000), a writer thread grows the file to 10,500,000 and then to 12,000,001 with pauses between, then sets `done_writing`. The test must show exactly one finished large file with parts of 5,000,000, 5,000,000 and 2,000,001 bytes. It must also check that each part's SHA-1 matches the matching slice of the data, which shows that no part was sent before its bytes were there. The writer holds `fd->mutex` while it updates `size`, so the upload side has to read it under the same lock.